When Stop is pressed, the main window gives no sign that the run is winding down while files already under way are finished. The status line, progress bar, clock and title are driven piecemeal from many places. Rows that fail should be remembered per file and cleared when a new shred run begins. The window should also follow the theme's colours instead of a fixed white.

Today the dialog reaches straight into its controls everywhere. It casts Control(IDC_STATUS) to QLabel to set the status text in AppendRowWithStatus, AppendRows, ShowUpdates, SetStatusText, WarnNotTrusted and TakeCleanUpReport. It also casts IDC_PROGRESS to QProgressBar. LockForRun and UnlockAfterRun start and invalidate runTimer_, call ShowProgressInTitle, and show or hide the stop, clock and indicator controls. With the run's face spread this thinly, a "stopping" state has no single owner. So I am moving status, progress, clock, indicator and the stop button behind one object, face_, built in CreateControls. It gets SetStatus, Status, SetRange, SetPos, Begin, End and ShowStopping.

OnStop sets state_.stop and then calls face_->ShowStopping with state_.filesUnderWay.load(), so the count of files still in hand can be shown. OnShredFiles returns early when locked_ or closing_ are set. Otherwise, if listView_ exists, it calls ForgetFailures before StartFileRun, so failures noted by SetRowFailure in the previous run do not carry over. SetRowFailure should ignore rows outside the list. The screen-reader announcement in UnlockAfterRun still reads the status label directly, which probably still works. I also want to check that every remaining direct cast of IDC_STATUS is gone. Tests should pin down the stopping display, the range and position reaching the face, and failures being cleared on a fresh run.